At start-up the course's title page stalls while its photo and emblem are drawn. Each picture is painted the first time a window asks for its pixmap, on the main thread, at the very moment the title page is being built, so that drawing adds directly to the time before the page appears. The title page's pictures should instead be ready, or nearly ready, when the page first needs them. They must look exactly as they do today and keep the current per-ratio caching, and the application must still exit cleanly if it quits before asking for them.

Today pixmap() looks in a static cache keyed by the picture and the device pixel ratio times 100, rounded. On a miss it builds a QPixmap of size(picture) scaled by the ratio, fills it transparent, paints it with paint() and caches it. All of that runs on whoever calls first, which is the GUI thread while the title page is being built. I want the title page's pictures, Photo and Emblem, drawn in parallel with the window construction and handed over when they are asked for.

QPixmap is tied to the GUI thread, so the worker has to draw into a QImage in ARGB32_Premultiplied with the same ratio, fill and paint() call, and pixmap() then converts it with QPixmap::fromImage. I will move that drawing into one render() helper that both paths share, so a prerendered picture and one drawn on demand cannot differ. I will also pull the key into a cacheKey() helper so the pending jobs and the cache agree on the ratio rounding. A std::async job with launch::async, stored as a shared_future in a second hash, is enough. The hash is touched only from the GUI thread, so it needs no lock. pixmap() waits on a pending job if there is one, erases it and caches the result, and otherwise renders on the spot. A second prerender call for a key that is already pending is ignored.

A job may still be running when the application quits, and it paints with fonts that belong to the application. So the first prerender call registers a qAddPostRoutine that waits on every pending job and clears the hash. The caller has to set up the application and its fonts first. configureApplication does that, then passes the primary screen's ratio, or 1.0 when there is no screen. If a window later ends up on a screen with another ratio, it simply misses and renders on demand. Tests should check that a prerendered pixmap matches one drawn on demand in size, ratio and pixels, that an unrequested prerender lets the application exit, and that a start-up benchmark against a bare window shows the gain.